The shuffled-grid test that compares the sculpt map converter against the plain reference conversion only feeds it deliberately awkward OBJ text: nine significant digits, doubled spaces or an extra "/1" on face corners, and texture lines shuffled apart from vertex lines. Real exporters write something far more regular, and the reader is meant to handle that common form quickly. Nothing today checks that such regular files still convert to exactly the reference bitmap. The test should also cover grids written the way mesh writers write them, at every size, with and without CRLF line endings.

Today `randomGrid` builds an n by m quad grid with random heights. It shuffles vertex and texture lines independently, prints coordinates with `%.9g`, and picks one of two corner styles per corner, either `" %d/%d/1"` or `"  %d/%d"`. Faces come in one of the allowed corner orders, with other lines mixed in. `MatchesThePlainConversionOnShuffledGrids` converts each of seven sizes once, checks the bitmap size against the 54-byte header plus padded rows, and compares the bytes with `referenceBitmap`. Every input is irregular on purpose. A reader path tuned to well-formed text, where each corner is a "v/t" pair one space apart and numbers have a fixed six decimals, is probably never entered by this test, or only by chance.

I want a second flavour of grid that looks like ordinary exporter output. I'll add a defaulted `plain` parameter to `randomGrid` so existing callers keep their behaviour. When it is set, coordinates use `%.6f`, each corner is exactly `" %d/%d"`, and `tPerm` is a copy of `vPerm`, so texture lines follow the same order as vertex lines and every corner carries equal vertex and texture indices. I keep the random corner order per face and the mixed-in other lines. The regular text still gets shuffled line order, so only the number format, the corner spelling and the texture line order become tidy.

I could write a separate generator for plain files, but it would duplicate the grid layout, the face cycle and the line mixing. The two would drift apart, and the reference comparison would then test different geometry. A flag on the one generator keeps both flavours on the same shapes. One side effect: in plain mode the corner-style `pick(rng)` call is skipped and the texture shuffle is skipped too, so the random stream is consumed differently. That is fine, because the seed stays fixed and the expected result comes from `referenceBitmap` on the same text, not from stored bytes.

The test loop then runs each size twice, non-plain then plain. The CRLF choice needs care. With `++round % 2 == 0` and two passes per size, the non-plain pass would always land on odd rounds and the plain pass on even ones, so plain grids would always be CRLF and never LF. Switching to `% 3` spreads line endings across both flavours. The failure message should also name `plain`, so a mismatch points at the right flavour.

Some edge cases come for free. Row zero has `float(0) * -0.21f`, which is negative zero, so `%.6f` prints "-0.000000" and the fast and general number paths must agree on its sign. Heights near zero can round the same way. The 1 by 1 grid gives texture coordinates of exactly 0 and 1. Sizes like 17 by 4 exercise row padding in the bitmap. Six-decimal rounding changes the values compared with the nine-digit form, but the reference reads the same text, so the comparison stays exact.

The test has to pin down that for every size and in both flavours, conversion succeeds with a 0.0f result. The file length must match the header plus padded rows, and the bytes must equal the plain reference conversion. That holds the reader's quick handling of regular text to the same output as its general rules, alongside the fuzz target that compares the two readers directly. The other callers of `randomGrid` still need a look to confirm they rely on the default.